Today every CLI call locks the data folder and opens the data for writing, even one that only reads, such as info, map, messages or a bare profile. That keeps the watcher or desktop program from starting while it runs. Calls that only read should no longer block them.

Each Command carries changesData and needsSession, but nothing tells a reading call apart from a writing one. So a plain "info", or "alert SEARCH" with no options, probably goes through the same locked, read-write start-up as "add-message". One bool per command is not enough, because whether a call writes often depends on its arguments: profile, alert and crash-reports write only when given certain options, config writes only when a value comes with the name, and proxy writes whenever it has any argument. So I'm giving each command a predicate over its arguments. An empty predicate means the call may write. In this file I'm adding two helpers: AlwaysReadsOnly, and ReadsOnlyWithout, which builds a predicate from a list of options that change data.

ReadsOnlyWithout compares every argument to the option names. A value that happens to equal "--email" then counts as an option, which only costs a lock it didn't need. That errs the cautious way, so exact option parsing isn't worth it. Watch also gets waitsForLock, so it waits for the folder instead of leaving. The start-up code that acts on these fields still needs its own change. Tests should start a long reading call in the background and check that the watcher starts meanwhile. They should also check that a writing option still takes the lock.